Every solver carries its own hand-written fault message switch: the quality chart, equation solver, golden section, statistics and service configuration each have one. Their wording and box notes drift apart. Each one has to be kept in step by hand with its own validation code. Input faults should be reported in one uniform way across all solvers, derived from the limits they check.

The quality-control report currently turns a QualLimitFault into text through QualFaultMessage. That function switches on QualFault::kCount and kValue and builds Chinese sentences plus a core::BoxNote suffix. The checker beside it, CheckQualLimits, has its own ValueCount and Value helpers. So the bounds live in one place and the wording in another. The same pattern repeats in the statistics, equation, golden and service-config reports. The checker is moving to a table of core::BoxLimit rows validated by core::CheckBoxes, which returns a core::BoxFault. The message can then come from that fault generically.

So the report's fault branch calls core::BoxFaultMessage(*r.fault) directly, and I delete QualFaultMessage along with the box_note include. Its declaration in the header probably has to go too, and any callers or tests of QualFaultMessage need a look. The wording will likely change, for example to "第{k}个采样数据". Tests should pin the message for a bad count and for a bad k-th value, including the box number and the offending text.